The page's boxes (the "nc", "ns", "g" and "s" members) now come as their own JSON object, answered after the markup. The reader needs to walk such an object member by member, in any order, with unknown members skipped. It must stop cleanly at the closing brace and refuse damaged text.

The JSON reader already has the small steps: take, peek, expect, fail, and stringView, which gives a key without copying unless it has escapes. It has no way to loop over an object's members, so each caller would write the same brace, comma and colon handling by hand. I want one helper that reads the next member up to its value. It returns true with the key read and the colon taken. It returns false at the closing brace, after taking it, or when the text is damaged, which failed() tells apart. The caller keeps a `first` flag so that only members after the first need a comma. That lets readBoxes dispatch on the key and skip the rest.

There are several edge cases. An empty object ends at once. If peek gives 0 inside the object, which I take as the text ending, I call fail() rather than loop forever. A missing comma or colon goes through expect and sets the failure. A key that cannot be read returns false. Tests should cover an empty object, members in shuffled order, an unknown member skipped, an escaped key, a missing comma, and text that is cut off.